When the app starts under an X11 display, the main window's first text rendering has to wait while the font library is loaded and set up. This makes the window slower to appear. Font setup should be ready sooner, so the first text is not held up by it.

In main, when platform::WantX11Display() is true, the code already overlaps some startup work with the display opening. It creates a ServiceWarmUp, releases it from theApp.onMainWindow, and reads the main window's largest pictures early. The font engine is not part of that today. It gets loaded and initialised on first use, probably inside the first text draw, and that puts its setup cost directly on the path to the window appearing. The fix is to launch gdi::StartFontEngine on a std::jthread inside that same X11 branch, next to the warm-up.

I'm using jthread instead of a detached thread because it joins on destruction. Declaring it at function scope keeps the thread alive past the branch and ensures it is joined before main returns. The non-X11 path leaves the thread default-constructed, and it does nothing there. I still need to check that StartFontEngine is safe to run in parallel with a first text draw, meaning the font engine guards its lazy setup so a draw that comes early either waits for it or does the setup itself without a race. A test should confirm that text renders correctly whether the draw comes before or after the background setup finishes, and that shutdown joins cleanly.